In the edit view, a character with no exact code page 932 form is kept as its \uxxxx escape text. Today Backspace and Delete treat that escape as ordinary text, so they eat it one character at a time and leave broken half-escapes behind. Backspace just after such an escape, or Delete just before it, should remove the whole escape, as the single character it stands for.

The hook in front of the edit control already handles WM_CHAR to turn unmappable input into its escape, and the frame already lexes the caret's line to show the caret character. Nothing handles Backspace (WM_CHAR with 8) or Delete (WM_KEYDOWN VK_DELETE) specially, so the control removes one UTF-16 unit. My plan is to put the lexing that CaretMayHaveMoved does inline into a shared LexEditLine in edit_control. The hook can then lex the line and ask KeptEscapeAt whether an escape ends at the caret (for Backspace) or begins there (for Delete). When one does, it selects the escape and replaces it with an empty string. Columns have to go from view index to native offset and back, because the native line can differ from the view text. Only a collapsed selection on a writable control qualifies, and Backspace at column 0 does nothing special.

I leave Shift+Del and Ctrl+Del alone, since they mean cut and delete-word. After the removal I call CaretMayHaveMoved. Tests should pin several things. A surrogate pair written as two escapes goes as one character. Escape case is kept. Backspace or Delete inside an escape still removes a single character, and so does a caret after an escaped backslash, where the text is not an escape.